Exporting a published folder to CSV from the command line currently reads every record of db.xml into the list's wide-string rows, and only then converts each cell back to UTF-8 for the CSV. For large folders this is wasted work and memory, and the round trip through the list representation is not needed for a CSV. The export should carry the cells from db.xml to the CSV as UTF-8, with the same errors and messages as before.

Right now RunExportCsv calls ReadPublishedFolder, which returns a PublishedRecords holding ListRow rows and QString captions. The export then builds a vector of Record by calling Utf8 on every cell of every row. So each cell is decoded from the file into a QString and then encoded again. Nothing in the CSV path needs the QString form. The reader is being rebuilt on expat, and it gains an overload that takes a RecordSink and hands over each record's cells as UTF-8 while it reads. I'll use that overload here. The sink lambda appends a Record built from the four cells with std::string. What comes back is PublishedFolderCells, which holds only the captions, NothingPublished or a ReadFailure.

The error handling keeps its order and wording. A ReadFailure still prints its description, and a result that is not PublishedCaptions still gives IDS_CLI_NO_TABLE. The captions are still QString, so they still go through Utf8. I'm renaming the local Captions value to names because captions now means the pointer into the variant. One case needs care: if the reader fails partway, the sink may already have pushed some records. That is harmless, because on failure we return before writing anything. The records vector grows without a reserve, since the count is not known in advance. A test should export a folder that has records and captions and compare the CSV byte for byte with the UTF-8 in db.xml, including non-ASCII text. It should also check that a missing or bad db.xml still fails with the same messages.